In "True Peak" mode the output limiter keeps peaks at the ceiling only by its own four-times estimate. Measured by an ideal band-limited true-peak reading, the output can still go above the ceiling. That happens on programme driven hard into it, and most of all on content close to the Nyquist frequency, such as the clipper's aliases at high sample rates. The ceiling should hold by the ideal reading, so users can trust a true-peak meter downstream. The tests should check it that way.

Today `writeDip` compares the largest interpolated point against `searchThreshold * ceiling`, and the estimated true peak against `ceiling` itself. It then sizes the dip with `dipDepth` toward `ceiling`. That estimate comes from the four-times interpolation. It reads a tone within 0.01 dB up to 0.487 of the rate, but it reads 0.4 dB low at 0.4917 and 6 dB low at Nyquist. The engine's output carries content up there. So a peak the limiter thinks sits exactly at the ceiling can really be higher. On programme driven 6 dB into the ceiling, the worst overshoot found is 0.30 dB, at 192 kHz in "Precise", and 0.10 to 0.16 dB elsewhere.

A longer or finer interpolation inside the limiter would cost CPU and look-ahead. Even then it would still have its own transition band near Nyquist. Instead I will keep a fixed margin of 0.4 dB below the ceiling in the true-peak path only. That covers the worst overshoot seen, with room to spare. I will store it both in dB and as a precomputed gain, 10^(-0.4/20), and add `truePeakTarget()` returning the ceiling times that gain. `writeDip` then uses the target for the search threshold, the trigger test and the dip depth.

"PCM" and "Off" are meant to keep the raw ceiling, and Low Latency's fallback clip is described as being at the ceiling. I probably need to check that nothing in those paths picks up the target. The class comment should mention the margin.

The tests should drop the local 16x sinc measure, whose own transition band made its readings uncertain near Nyquist. They should measure with the shared ideal true-peak routine instead. The programme test should then assert that output stays at or below the ceiling by that reading, across rates and qualities. The comment on the material's band edge should now cite the limiter's flat range as 0.487.